A run that sends more than one output to "nil" (or to any other output kind that creates no file) is treated as writing the same file twice. Outputs that create no file should not count as files this run has written, so such runs work. Real duplicate output files should still be refused.

Right now open_writer calls platform::claim_run_output(file_name) whenever the row is not a shared-file continuation, that is, unless row->shared_file is set and last_csv_writer exists. It makes that call whatever creates_file says. So a row whose creates_file is FALSE, such as "nil", still claims its name. A second such output in the same run then collides with the first, probably because claim_run_output refuses a name that is already claimed, even though nothing was ever written to disk. The claim belongs to the act of creating or truncating a file, so I move it inside the existing creates_file branch. That branch already excludes the shared-file continuation and already holds note_truncated_output. I could have added creates_file to the separate guard, but that would repeat the same condition twice.

When row is null, creates_file defaults to TRUE, so file-backed writers behave as before. refuse_output_replacing_input still runs for every output. A test should check three things: two "nil" outputs in one run both open, two real outputs to one path are still refused, and a table's later columns still go into the file its first column created.